The copying jobs (join and cut) do not stop the way the other tools' jobs do. The other tools expose a named run flag that windows clear. Join and cut instead hide their flag behind a private member and a separate stop() call. The copies should follow the same convention as the other jobs, so that stopping works and reads alike across the tools.

Today CopyingJob keeps a private RunFlag m_running. Run's constructor sets it, Run's destructor clears it, and stop() clears it. Run::report throws CopyStopped once the flag is false. The shared header says the copies are the exception: other jobs name their flag after the tool, as ExtractionRunning and EditRunning, and windows clear that flag directly. I want CopyingJob to expose a public RunFlag CopyRunning in place of m_running and to drop stop(). Keeping stop() as a wrapper over a public flag would only preserve the inconsistency. Both Button2Click handlers, both closeEvent overrides and the main window's closeEvent need to clear Job.CopyRunning instead of calling stop().

The behaviour should stay the same. Clearing the flag with no run in progress has no lasting effect, because the next Run sets it again. isCopying still comes from m_copying. I also want to update the comments in both headers. A test should pin that clearing CopyRunning mid-run makes the next report throw CopyStopped. It should also check that a fresh run after a stop proceeds normally.